When a download loses its last peer, for example because the seeder quits midway, two things go wrong. The download list keeps showing a download speed that fades slowly, along with a remaining time, even though nothing is arriving. Worse, when the seeder comes back, and the tracker has restarted and forgotten every peer, the stalled download does not find the seeder again until its next regular announce, which may be minutes away. A download with no peers should show zero speed, and it should pick up a returning seeder within a minute or so and finish on its own.

Today the kernel's Tick posts DHT stats, refreshes wanted pieces and saves companions, but it does nothing special for a torrent that is downloading with no peers. That torrent just waits for libtorrent's regular announce. When the tracker has restarted and lost its peer list, and the seeder has come back with no companion file that remembers the downloader, the next announce is the only way for the two to meet. That can be five minutes or more away.

My fix is a per-download stall check that runs on every Tick. A download counts as stalled when it is not removed, its handle is valid, it is not paused, it is not finished, its state is downloading and its num_peers is zero. I record stalledSince the first time I see it stalled, and reset it to an empty time point whenever it is not. After 30 seconds stalled, and at least 60 seconds since lastReannounce, I call force_reannounce and stamp lastReannounce. Both fields go on the Downloader struct next to savedThisRun. The check reads the cached status under the kernel mutex, the same way the other sweeps presumably do. I still need to confirm that status is refreshed often enough for num_peers to be current.

I considered shortening the announce interval for every torrent, but that would load trackers for healthy downloads. I also considered re-announcing on every Tick while stalled. The 30-second grace period skips brief gaps between peers. The 60-second spacing keeps a dead swarm from hammering the tracker, and each tracker's own minimum interval still applies inside libtorrent. Paused and finished torrents are left out on purpose, so nothing announces for a download the user has stopped.

Zero speed is the other half. libtorrent's rate is a moving average, so the list can show a fading speed and a remaining time after the last peer is gone. The test requires the download speed to reach zero within 2 seconds once the peer count is zero, and the upload speed to be zero. Whatever the speed getters do for this case is elsewhere and still needs a look to make sure they report zero when num_peers is zero.

I'll add two Swarm tests. NoPeersNoSpeed caps the download speed, waits until it is above 100 KiB/s, kills the seeder, waits for zero peers, and then expects both speeds to be zero and progress below 100. StalledDownloadFindsReturningSeeder starts a DemoSiteProcess as the tracker and builds a torrent that announces to it. It unlinks the seed's companion file because that file names the other torrent's tracker. It downloads to at least 20 percent under a speed cap, then kills both the seeder and the site, removes the cap and waits for zero peers. It then restarts the site on the same port with --no-seed, deletes the companion again so only the tracker can connect the two, restarts the seeder, and expects the download to finish within 150 seconds.

The 150-second budget covers the 30-second grace period, one 60-second re-announce slot, any remaining tracker minimum interval, and the rest of the transfer at full speed. The test fails if the download falls back to its regular announce interval.